The fast consume path returns a loose nine-item tuple: code, value, key, partition, offset, timestamp, flags and both full lengths. The Python side then has to unpack it, detect truncation, handle null values and build a `bqx.Message` for every record. That costs time on the hot path and spreads the flag and length rules across two layers. A null value also comes back as empty bytes instead of None.

Consume should hand back a ready `Message`, with None for a null value or key. It should report plainly when a value or key was cut, honour a caller-chosen size limit, and return just the code on failure.

Today `fastConsume` calls BQXCONS into a writable buffer and BQXINFO into a key buffer. It then builds a nine-tuple with the return code, value bytes, key bytes, partition, offset, timestamp, raw flags and the two full lengths. On a non-zero code it fills the other eight slots with None. The value is cut to `buffer.len - 1` and the key to `keyBuffer.len`. Only flag bit 2 turns the key into None. Bit 1, the null value, is ignored, so a null value comes out as bytes. Whoever calls this in Python still has to compare lengths, read flags and build the `Message`, once per record.

The fix is for the C side to produce the finished object. It must know the `Message` type, so `bind` takes it as a fourth argument. I check it with "O!" against `PyType_Type` and require it to subclass tuple. I hold a reference in a static and use `Py_XSETREF` so a second bind does not leak the first type. To build an instance I call `PyTuple_Type.tp_new` on the bound type with a one-element args tuple wrapping the five fields. Calling the type object itself would be simpler to write. But if `Message` is a namedtuple-style class, probably, that goes through its Python-level `__new__` every time, and skipping that is the point of this change. Going through tuple's own `tp_new` with the subtype still gives a proper instance of the subclass.

The return shape gets smaller too. On failure I return only the code as an int. On success I return the `Message`. When the value or key was longer than allowed, I return the pair `(Message, True)`. The caller can tell the three cases apart by type: int, the `Message` subclass, or a plain tuple. The limit is a new `size` argument rather than the buffer length. That lets the caller keep large reusable buffers while choosing how much it actually keeps. I validate `1 <= size`, `size <= buffer.len - 1` and `size <= keyBuffer.len`. The value buffer may now reach `UINT32_MAX + 1`, because only `buffer.len - 1` is passed as a `uint32_t`. I also separate the unbound case from bad arguments. Calling before `bind` now raises a RuntimeError naming `bind()`, not the old misleading ValueError about buffer sizes.

Edge cases need care. A null value (flag bit 1) or null key (bit 2) becomes None and never counts as cut, whatever length the library reported. Cutting is decided by comparing the full `length` and `keyLength` with `size`, and a length exactly equal to `size` is not cut. The bytes copied are the smaller of the length and `size`. If building either bytes object fails, both are released before bailing out. `newMessage` steals the value and key references through "N", so they must not be released again afterwards. The buffers are released on every path through `done`.

Other code must follow. The Python wrapper that calls `bind` has to pass `bqx.Message`. The consume caller must pass `size` and handle the new int, Message or pair result instead of unpacking nine items. Any code that read flags or lengths from the old tuple probably needs another look. The method docstrings for `bind` and `consume` need updating to match.

Tests should check several things. A successful consume returns an instance of `Message` with the right partition, offset and timestamp. A null value and a null key each come back as None. A value or key longer than `size` yields `(Message, True)` with bytes cut to `size`, while an exact fit yields a bare `Message`. A failing call returns a plain int. Out-of-range `size` or buffers raise ValueError. Consuming before `bind` raises RuntimeError. Passing a non-tuple type to `bind` raises TypeError.